The command-line tool can only test the link and read the clock. The window can also scan the line for a unit, download a flash image and report ports, but the CLI cannot. Add those operations to the CLI. With --save, the settings a scan finds should be stored, and a failed run should store nothing.

The text that tells the user what a scan found is built by DeviceFoundText. It formats connection_messages::kDeviceFoundText with the mode (ASCII when ModbusType is non-zero, otherwise RTU), the COM port and the unit id. That helper sits in an anonymous spot in the window's source, so the CLI cannot reach it. I am moving it next to AutoDetect and declaring it in the auto-detect header, with a forward declaration of CommSettings and an include of <string>. That way a detect command in the CLI and the window print the same message, and the format is not copied. The implementation file needs <cstdio> for snprintf.

On the CLI side, --save currently writes the settings in the constructor, before anything has run. For a scan that would store whatever the command line said, even when no unit answered. I am moving the save into Finish so it runs only on success. A test should check that a detect run that finds nothing leaves the profile unchanged. It should also check that a successful detect with --save stores the mode, port and unit that were found.